Today the panel can only push a single offset over the whole graphics VF domain. Users who tune a curve of their own, point by point, have no way to get that curve onto the card through the panel's usual busy-handling and crash protection. The scanner also has no way to ask the running panel to open the curve editor for a given GPU once it has changed the curve. The panel should apply per-point curves the same way it applies a domain offset, and it should open the curve editor on request. Raised points should be protected by the crash guard just as raised offsets are.

Right now ApplyClockOffset does three things inline. It notes the apply with the crash guard, posts the busy-unit begin message, and fills a ClockOffsetWorkers::Request with gpu, domain, offsetMHz and saveAfter. If workers_.Start fails, it posts the busy-unit end itself so the panel does not stay disabled. A per-point curve apply needs exactly the same busy handling, so I don't want to copy those lines. I'll pull the begin message, the worker start and the fallback end into StartClockOffsetWorker. It takes the request, and the saveAfter for the end message comes from the request. Then ApplyClockOffset and the new ApplyCurvePoints each do their own noting and filling and call it. The request needs a points member, and the worker has to write only those points when it has them. That is in the worker code, which I still need to check.

ApplyCurvePoints calls NoteCurveApply before starting the worker, just as the offset path calls NoteClockOffsetApply. NoteCurveApply reads the points the card holds now and notes each new point against its current offset. The order matters: the note has to see the card's curve before the worker changes it. The host interface gets an ApplyCurvePoints declaration, and the test RecordingHost gets an override.

For the scanner, I'll handle kOpenCurveMessage in OnAppMessage, with wParam as the GPU index, and route it to OpenCurveEditor. That function rejects an out-of-range GPU or a missing overclock page, switches GPUs only if the requested one differs, and shows page 0 first to bring the panel out of the tray. It then shows the overclock page, rereads the card because the scanner just changed the curve, and opens the editor. The overclock page already ignores the request when the card has no VF curve.

Tests should pin down three things. A failed worker start must still end the busy unit, with the saveAfter flag carried through. A bad GPU index in the message must do nothing. And ApplyCurvePoints must reach the host with the point count and the save flag.